The late reverberation network costs more per block than it should. Each chunk goes over the data several times: the delay outputs are gathered, diffused into a scratch buffer, and only then mixed, filtered and written back. Chunks in which a delay or diffuser wraps also take a slower path that works in pieces. Most host calls are one short block, and they should run as one tight pass. Every output sample must still match the one-sample-at-a-time network exactly. A network that is cleared or resized partway through must afterwards behave exactly like a freshly built one.

Today `TLateNetwork` keeps its filter coefficients and states as its own members and picks a `TLateKernels` table for SSE2 or AVX. `Process` is defined out of line. It cuts the block into chunks no longer than the shortest delay and calls `ProcessChunk`, or `ProcessWrappingChunk` when a delay wraps. Within a chunk, `Gather` and the `diffuse`/`diffuseLines` kernels fill `run[kLateLines][kMaxChunk]` with each line's diffuser output. `mixAndFilter` then reads that buffer back to mix, filter and write into the delays. Diffuser memories wrap inside the kernel through `TRingRun`. So there are three kernel calls, a round trip through `run`, and wrap handling spread across two levels. That is where the time goes.

I want the chunk to be one function that does read, diffuse, mix, filter and write-back in a single pass over the samples: the `TLateChunk` pointer. It needs to see the coefficients, the states, each cell's current position and the diffuser coefficients spread across vector lanes. So I move all of that into a plain aggregate, `TLateLines`, and let the network inherit from it. Both vector forms can then take it as it is. `s1`, `s2` and the rest stay readable under the same names, which the tests already depend on.

The wrap handling is the real design choice. I could keep `TRingRun`-style splitting inside the loop, but that brings back branches and a second code shape in the hottest loop. Instead each cell is allocated with `kMaxChunk` extra samples beyond its ring, and the ring's first samples are copied past its end, so a run that crosses the end stays contiguous. The fast loop then never thinks about wrapping. Only a chunk that takes some ring to its end goes through `ProcessEdgeChunk`, which probably has to carry the writes that landed in the overflow back to the ring's start. `ReachingTheEnd` tells it which rings those are.

To make the ordinary call cheap, I track for each of the sixteen rings how many samples remain to its end (`room`), and keep `walked` and `untilEdge` as the least room still left. `Process` becomes inline. When `n <= chunk` and `n < untilEdge`, it runs the chunk once, advances the pointers and cells with `MoveOn`, and returns. Everything else falls to `ProcessChunks`. The comparison has to be strict. Room runs from 1 to size, so a chunk that lands a ring exactly on its end must take the edge path. `LeastRoom` takes the minimum of the sixteen with SSE2 compares and masks, since SSE2 has no integer minimum, which is why `room` is 16-byte aligned.

Because a diffuser is now read and written within the same pass, the chunk must also be no longer than the shortest diffuser, not just the shortest delay. Otherwise a line would read samples it wrote in that chunk. In `SetSize` I take the minimum over all sixteen cells and round it down to a whole number of `kTapLanes` when it is at least that large. I also refill `coefLanes` there. The tracked state is a cache of where the cells stand, so `SetSize` and `Clear` must both call `Track` to rebuild `at`, `room`, `walked` and `untilEdge`. If they didn't, a stale pointer would leave the network writing into the old positions. `delay` and `diff` stay public for reading, but they should only change through the network, and I'll document that. `Build` has to pass the extra `kMaxChunk` to `Allocate`, and the wide kernels file needs its single chunk function in place of the old table.

The existing test that every size, at low and high rates, matches sample-by-sample stepping still covers correctness across many ring lengths. I'll add a test that runs a small network in 77-sample blocks, so that positions are left in the middle of rings. It then either clears it or resizes it to the same size, copying the kept `s1` and `s2` into a fresh network. Fed identically in 100-sample blocks, the two must produce equal outputs. Every delay and diffuser must also stand at the same `Pos` and hold the same data.